Saving an image and exporting a PDF each carry their own copy of the "a file with this name exists, overwrite it?" check, including the message text. They should share one behaviour, so the prompt and its rule (hidden files count too) cannot drift apart between commands.

Today SaveImageFile and exportPdfCommand each check QFileInfo(name).isFile() themselves. Each then asks through Prompts::askYesNo with the same Japanese message, translated under its own context, "ImageFiles" or "PaperCommands". Only the image path carries the comment that hidden files count too. Since Workspace already holds services.prompts and both callers receive a Workspace, I'll give Workspace a mayReplace(name) method. It returns true when no regular file of that name exists, or when the user answers yes. The callers then bail out on false. A free helper would also work, but the workspace already owns the prompts, and the rule reads naturally as a workspace decision. The documented hidden-file note moves into the header comment.

The translation context becomes "Workspace", so existing translations under the two old contexts probably need moving. Workspace.cpp needs QFileInfo. A test should cover three cases: a missing name returns true without asking, and an existing file asks once and returns whatever the user answers.